The test HTTP server can only throttle a resource uniformly: every response shares the same bytes-per-second limit. That means there is no way to test a download where one connection is much slower than the rest. We want to make every k-th TCP connection to the server slower than the others, so tests can check that the downloader notices a lagging path and rebalances work away from it.

Right now Faults has a single bytesPerSecond limit, and answerFile copies it into the body plan for every response. The server already records each request's remote_port in requests_, but it never groups requests by connection. To add a per-connection fault, I first need a stable connection number. I'll keep a map from remote port to an ordinal in connectionNumbers_. Under mutex_, each newly seen port gets the map's size plus one, via try_emplace, so a repeated port keeps its number. That number goes to answerFile as a new parameter, which changes its declaration. This assumes ports are not reused during a test, which probably holds for short runs.

Faults gets slowConnectionEvery and slowBytesPerSecond. A connection is slow when slowConnectionEvery is greater than 0 and its number is divisible by it. Slow connections get slowBytesPerSecond, and all others keep bytesPerSecond. With the default of 0, behaviour stays as it is today. A test should pin down that every k-th connection is throttled, counting from 1, and that the downloader's relief logic shifts remaining bytes to the faster connections.